The practice window doesn't share one file store. The journal sets up its own file access, and CSV export makes a fresh PosixFileStore on every call. The window should own one file store that both the journal and the export write through, so all of its file access goes through one place.

Right now PracticeWindow builds journal_ from just the data folder. exportCsv creates a local PosixFileStore each time and passes it to exportHistoryCsv along with journal_.records(). So the window has no single handle on file writes, and export and journal writes take separate paths. I'll add a PosixFileStore files_ member to the window, hand it to the journal constructor as journal_(files_, dataFolder), and have exportCsv use files_ instead of a temporary. PracticeJournal's constructor probably has to change to accept and keep a reference to a file store, so I'll check it and its other callers.

Order matters here. Members are constructed in declaration order, not initializer-list order, so files_ has to be declared before journal_. Otherwise the journal would get a reference to a store that isn't built yet. I'll leave a comment on files_ saying so. Tests should check that export still returns the same csvExportMessage result and that journal writes land through the shared store.